The overlay text drawing forces the pixel unpack alignment back to 4 when it finishes, whatever the scene had set before. If the scene uses a different alignment, later texture or pixel uploads silently read rows wrong. The overlay should leave the scene's pixel-store setting exactly as it found it.

DrawOverlayText sets GL_UNPACK_ALIGNMENT to 1, because each glyph row passed to glBitmap is two bytes wide (16 pixels) with no padding. Afterwards it writes 4 back unconditionally. 4 is only the GL default, so any scene code that had set another alignment gets it overwritten every frame the overlay draws, and its later uploads would be misread. The fix is to query the current value with glGetIntegerv before switching to 1, then restore exactly that value. I start the local at 4 so a failed query still falls back to the old behaviour. glPushClientAttrib with the pixel-store bit would do the same job, but the function already saves state piecemeal around the matrices, and a single query is cheaper and clearer.

A test should set a non-default alignment, for example 2 or 8, then draw the overlay and check that the same value is still in place. The offscreen Mesa tests now share an offscreen context helper, which is probably where that check fits.